On Windows, the tester can only be reached through COM1..COM9. Windows opens COM10 and higher only by the device form \\.\COMn, so a tester on COM12 cannot be used. Any port name of the form COMn should open, whatever its number and letter case. Names that are already in device form, or that are paths, should work as given. Messages also read badly on Windows: when the COM number and the device are the same port, "COM2 (COM2)" should read just "COM2".

Today the port code passes the device string through unchanged. ParseComName recognises only four-character names and COM numbers from kFirstComPort to kLastComPort. PortLabel always prints "COMn (device)" when the number is in range. On Windows the device for a COM port is often the port name itself, so the label repeats it. Any COM10-or-above name given straight to the open call fails, because the bare name only reaches COM1..COM9.

I'll add one helper that turns a device string into the name Windows opens. Any COMn name gets the \\.\ prefix. Every other string, such as an existing \\.\COM12, a path, COM0, COM01, COM, COM1x or XCOM1, stays as given. Prefixing every port, not only ten and up, keeps one rule, since the long form works for all ports. The name check (COM in any case, then digits with no leading zero) goes into a shared IsComName. ParseComName then reuses it instead of keeping its own letter loop. PortLabel drops the parenthesis when ParseComName of the device equals the port's number, so "com2" on port 2 prints "COM2" while "COM3" on port 2 still shows both. The Windows serial open path still needs a look to make sure it calls the helper. The --download usage text should say on Windows that a port such as COM12 works, instead of naming /dev/ttyS0..3.

Tests should pin the prefixing for COM1, com4, COM12 and COM256, and show that \\.\COM12, COM0, COM01, COM, COM1x, XCOM1 and the paths are unchanged. They should also cover the label cases for a matching name in either case, a mismatched name, and an out-of-range number like COM12, which falls back to the device alone.